On a big day, each undoable step snapshots the whole document into an in-memory archive. That archive starts empty and grows piecemeal, so a large snapshot gets copied several times as it grows, and commits become slow. Snapshots should be built without that repeated copying.

Today `Store` builds each image from a fresh `CArchive` and serializes the tournament, matches and players into it one record at a time. The archive's byte buffer starts empty, so on a large day it reallocates and copies its contents again and again while the snapshot fills. `Rebase` and `Commit` both call `Store`, and they already hold `baseline_`, the previous image. Its size is probably a good guess for the next one, because one step changes a day only slightly.

I'll give `CArchive` a `Reserve` that reserves space in its buffer. `Store` will take an expected byte count, defaulting to 0 so other callers keep working, and reserve that plus an eighth for some growth. A default of 0 reserves nothing, which is harmless. An underestimate only falls back to normal growth. Output must stay byte-identical. A test should check that stored images are unchanged and that undo and redo still round-trip.